Every function that opens a file in the path and file-open helpers returns a bare `std::FILE*`, so each caller has to remember to `fclose` it. Callers with early returns or several exits leak handles easily. Returned files should close themselves when they go out of scope. Ownership should be clear from the signatures.

Right now `path_open_binary` and `file_open` hand back raw `std::FILE*`. `file_open` simply forwards to `file_open_regular`. Every user has to pair the open with `std::fclose`: `out_copy_file`, `file_size`, `ini_read_section`, `page_script_run`, the datafile reader and the tests. Any return between the open and the close leaks the handle. The header comment even says "The caller closes the file." I want these functions to return the owning `FilePtr` from the platform header instead, so the close happens on scope exit. A wrapper class or a close callback would be heavier than a unique-pointer-style owner that still converts to bool and compares with nullptr.

Returning `nullptr` from these functions should still yield an empty `FilePtr`. Callers keep their `if (!file)` checks and pass `.get()` to the stdio helpers that take `std::FILE*`. `datafile_open` has to take a `FilePtr*` out-parameter. Its `datafile_close` helper becomes pointless and should go. The comments need to say "None" rather than nullptr. Tests should check that a successful open reads the right bytes, and that an empty name, a missing file and a directory all yield an empty result.